Two runs can still overwrite each other's logs. A run already holds its program-data folder so that a second run cannot use the same one. Its logs, though, such as warningsFile, ioFailFile, timingFile, nxPortMapFile, linkEvConfFile and zoneSetConfFile, are whole paths and can point somewhere else. When they do, a second run with a different progDataDir writes into the same log folders and mixes its output with the first run's. A run should hold the folders of its logs too. A second run that would write into them should be refused with a message that names the folders and every setting in omnetpp.ini that leads there.

Today RunFolderLock::take is given only the program-data folder. The run holds that folder until its network is deleted, and a second run asking for the same folder is refused. The log settings are not part of that check. A second run can choose its own progDataDir and still have warningsFile or timingFile point into a folder the first run is writing, and nothing stops it. The cause is that the lock knows about one folder per run, while the run writes into several.

I will let take accept, next to the program-data folder, a list of outputs, each a setting name and its path. The lock reduces each path to its folder and holds it along with progDataDir. The list of log settings already appears in clear_shared_outputs. I want it in one place, so it becomes a shared RUN_LOG_SETTINGS that both that code and the caller building the outputs can read. I prefer this to checking each log when it is first opened. Refusing at setup gives one message with every conflict, before either run has written anything.

Folders must be compared after normalising, so "./progData/NxPortMap.txt" counts as "progData/". A path that is not a plain file, such as /dev/null, takes no folder; otherwise every run that silences a log would collide. One run usually puts several logs in the same folder, and those locks must not refuse each other. The message lists each contested folder once, in the order they are met, with progDataDir first when it collides. It uses "folder" or "folders" to match the count. It names only the settings that collide, in the order given; a log in an uncontested folder such as "elsewhere/" stays out. Deleting the network has to release every folder the run holds, not only progDataDir.

The test sets up a run with its own progDataDir, a timingFile in another folder and ioFailFile on /dev/null. It then checks five things: a plural refusal that lists the progData/ and timing/ folders and their settings; a singular refusal for a single log; a refusal where progDataDir itself and a log both collide; a clean take when nothing overlaps, including a /dev/null log; and that the same request succeeds once the first network is deleted.